When a typed time is committed in the main window's time edits, the selection-length label gets rewritten in the shared time form. That label should not be touched by this step, so its text is not overwritten each time the edits are normalised to one form.

ShowTimesInOneForm walks eStart and eEnd. For each edit that holds a time whose value matches the selection's StartMs or EndMs, it rewrites the text with Shown(ms). Then it also sets lFileTime to Shown(FSelection.SizeMs()) before restoring FShowingSelection. That last step puts a job outside this file's purpose into the time-edit code: the header comment describes only the start and end edits, and the row showing both times in one form. Updating the size label here probably clobbers whatever else maintains it, or ties its format to the edits'. I'm dropping that assignment, and the QLabel include goes with it, since lFileTime was the only label used here.

The edits keep their behaviour. Whatever should keep lFileTime current probably lives elsewhere, and I need to check that it still gets updated when the selection changes. A test should pin down that committing a typed time normalises both edits and leaves lFileTime's text unchanged.